When recordings are loaded from more than one folder, the file table gives no hint of where each row came from. Files with the same name in different folders cannot be told apart. The table should show each row's folder, with the full folder path available on hover. The column is only useful when the rows actually span several folders.

Right now RowText only turns a path's bytes into the file name after the last "/", so the folder part is thrown away before it reaches the table. I want a folderOf helper that takes the bytes before the last "/" and decodes them with QFile::decodeName, the same way fileNameOf does. There are two edge cases. A path with no slash has no folder, so it gets an empty string. A path whose only slash is at position 0 would give an empty left part, so it has to become "/". The indexing run can then store that alongside the other per-row strings, and the model can show the last path segment, keeping the whole folder for the tooltip.

Deciding when the column deserves space is a question about the whole row set. I'm making rowsFromSeveralFolders a small free function rather than inlining the test in the model, so it can be tested on its own. It returns true when any entry differs from the first. An empty list gives false, so calling first() on it never happens. The model caches the result when rows grow and resets it in clear(); hiding the column probably happens in the view and still needs a look. Tests should pin down folderOf for "/a/b.mp4", "/b.mp4" and "b.mp4". They should also pin down rowsFromSeveralFolders for an empty list, a list of identical folders, and a list with one differing folder.